The error log and the report log-on text each hide passwords in connection strings with their own nearly identical pattern. The two copies can drift apart, so one log might show a value the other hides. Both places should mask `pwd=`/`password=` values in exactly the same way.

Right now `OcultarClaves` builds a static case-insensitive `QRegularExpression`. It matches `pwd` or `password`, optional whitespace, and `=`, then replaces everything up to the next `;` with `****`. `report::maskLogOnText` has its own copy of the same idea. Its `\b` sits outside the capture group instead of inside, and it writes `kMask` rather than a literal `****`. Those two outputs probably agree, but nothing ties them together.

I'll move the masking into one shared helper under platform/runtime and have both functions just delegate to it. That also lets me drop the `QRegularExpression` include here. Keeping the per-file regexes and syncing them by hand would leave the duplication in place.

One thing needs checking: the shared helper's mask string has to match what each caller's output expected before. Any existing tests that assert `****` or `kMask` need a look.

A test should pin down:
- both keywords, in mixed case
- whitespace before `=`
- stopping at `;`
- an empty value
- text with no password left untouched